On Windows, the library's file-based info and decode calls take the path as a narrow char string. The C runtime reads that in the ANSI code page, so files whose names fall outside that page cannot be opened at all. Windows callers need to be able to name every file and get the same behaviour as the existing calls.

The public header declares the file functions with const char* paths. On Windows the C runtime reads such a path in the ANSI code page, so a name with characters outside that page cannot reach the file. The Windows build of the tool is also being brought up, so this gap is about to matter in practice. Rather than change the meaning of the existing char* entry points, which callers on every platform share, I add wide-character variants of the info and decode file calls. They sit behind _WIN32 and take UTF-16, which is the native form of Windows paths.

These variants should behave exactly like their narrow counterparts. The file is read once, in order, as it would be through a read callback. The implementation probably opens the file with a wide open call and then reuses the callback path. Tests should check that a file with a non-ANSI name decodes on Windows, and that the results, statuses and error reporting match the narrow calls for the same file.